The growth check sometimes fails linear work. When the input outgrows a cache between n and 4n, or the machine is busy during the first runs, the n-to-4n ratio reads a little over the bound and the test reports a false failure. Work on a pair of counts, by contrast, reads over the bound at every size. The check should tell these apart, so that a borderline reading from linear work still passes and real superlinear work still fails. The report should show every reading that decided the result. Separately, work that throws inside the measuring child must not carry on running the rest of the suite.

Today `measureGrowth` takes the small size n at its best of a few runs, then runs 4n once under a processor-time limit derived from the small reading. If that reading is over `opt.maxGrowth` times the small one and `opt.runs > 1`, it runs 4n again `runs - 1` times and keeps the minimum. The ratio of the two readings is then compared with the bound, and that single pair decides the result. Only the large side is ever re-measured. If the small side was read while the machine was quieter than during the large runs, or the data simply crosses a cache boundary between n and 4n, the pair reads over the bound and the verdict is a failure.

There are two kinds of false reading. Noise from a loaded machine affects both sides, so I want the re-measure to cover the small size as well. When the large side reads over the bound, I will take n again at its best of `runs` and keep the larger of the two small readings. This is deliberate: a small reading that came out low is exactly what inflates the ratio. I will fold the per-pair logic into a local `pair` lambda that returns the ratio, or -1 when the large run did not finish. That way I can reuse the same logic for a second pair of sizes.

The cache step is systematic, so no number of extra runs will remove it. What does separate it from superlinear work is that linear work reads as linear again at the next pair of sizes, while n squared reads over the bound everywhere. So a failing reading gets a second pair, from 4n to 16n, and the better of the two pairs decides. I considered simply raising the bound, but that would let something like n to the 1.5 through, and that reads the same excess at every size. The retake only runs under certain conditions. The first ratio must be positive; an unfinished run stays a failure. It must be at most `2 * opt.maxGrowth`, because a reading far over the bound is plainly superlinear and should not spend more processor time. And `16 * n` must not exceed `opt.maxN`. The small side of the second pair is measured afresh at 4n with `kSmallLimit`. If the second pair passes, `g.n`, `g.smallMillis`, `g.largeMillis` and `g.ratio` take its values and `g.ok` is set. Otherwise the first pair stands.

The report line gains an "again from 4n" suffix that shows either the second pair's readings and growth or "16n unfinished". It is appended with `strncat`, bounded by the buffer's remaining space, so `<cstring>` is needed. The header comment should describe the retake.

In `forkedCpuMicros`, the child calls `work()` directly. If the work throws, the exception unwinds through the forked copy of the test framework, which would go on running the rest of the suite in the child. Wrapping the call and calling `_exit(1)` on any exception ends the child there. The parent probably already treats a child with no reading as unfinished, but that path is worth a look.

A test should drive `measureGrowth` with a fake measure that returns computed microseconds. It should pin down four cases. Linear work with a step at 4n must pass with `g.n` equal to 4n. Plain linear work must pass at n. Both n to the 1.5 and n squared must fail at n. In every case no size above 16n may be requested.